The convert-session object factory picks the source set, dest set, item map and window classes by convert kind through repeated branching over a private kind enum. Every operation restates the same three-way switch and its error path. Kind-dependent construction should live in one place, so adding or changing a kind touches a single table and behaviour stays identical.

Right now the .cpp keeps its own TKind enum and a KindOf helper. Each factory method branches on the kind (one-to-one, many-to-one, many-to-many, none) to decide which concrete class to build, and falls back to RaiseKindError when the kind is missing. The SetTypeNTo1/SetTypeNToN constants exist only to feed those branches. The kind logic is probably moving into session/UConvertKindRoles.h, so the local enum can go. I want each kind-dependent object described by an array of three plain function pointers, one per kind in the same order. I also want one private template, NewForKind, that resolves the kind, raises the kind error under the given operation name, and otherwise calls the matching maker.

Captureless lambdas convert to function pointers, so the tables can be const namespace-scope arrays. The header needs <array> for the signature. I also want NewRoleWindow to pick a window class by role within the kind.

Tests should check two things. Each kind still yields the same concrete classes, for example many-to-one gets T1ItemDestSetOptions. A convert type lacking "To" or a half still raises the kind error with the operation name.